The last two checks in the VellMix test NewRateRetimesOnlyTheNewSound compare only constant numbers, yet they run as ordinary runtime expectations. They can never fail at run time. They should be checked when the test is built, so a wrong bound stops the build instead of looking like a real test.

NewRateRetimesOnlyTheNewSound ends with two EXPECT_GT and EXPECT_LT calls. Both sides of each are integer constant expressions built from 40, 44100, 25, 30, 1920, 60, 3 and 4. The first check confirms that at 25 frames per second frame 40 falls more than a block (1920) later than at 30. The second confirms that, with three quarters of a second added, frame 40 still lands before the end at frame 60. They only guard the reasoning behind the bounds used earlier in the test, so recording them as runtime expectations is misleading. They add nothing to the test report, and a mistake would only show up when the test runs.

I am turning both into static_assert with the same comparisons. A broken premise then fails the build. I don't need a message string, because the comment above already explains the numbers. The values stay well inside int range, since 44100 times 60 is about 2.6 million, so nothing changes in meaning. The checks that exercise the mixer stay as they are.